HostFileUpdate handles its post-update steps with its own timer bookkeeping: a vector of timer ids, a helper that registers and erases them, and cleanup in the destructor. The wanted outcome is that those sequential steps run through the shared one-shot timer facility instead, keeping the same timing and the same cancellation when the update is destroyed.

Today the class keeps a reference to the EventLoop plus a vector of timer ids. The after() helper adds a timer whose callback removes itself from the loop, erases its id from timers_ and then runs the task. The destructor removes any timers that are still pending. The steps after the end never overlap: FileUpdaterFinished schedules Finished, and RestartBoard schedules the link close, which in turn schedules the reopen that clears stepsLeft_. Only one timer is ever pending, so a list of ids is more than the job needs and is easy to get wrong.

I am replacing the list with a single platform::OneShot member built from the loop. arm() runs in FileUpdaterFinished, in RestartBoard and in the link-close step. Probably OneShot cancels its pending timer when destroyed, which is why the destructor only resets alive_. The loop_ member and after() then go. This needs a check: re-arming from inside the running callback must be allowed, since the nested restart steps do that. Tests should pin down the order of the steps, their delays, that stepsLeft_ ends false, and that destroying the update mid-sequence fires nothing.